After a paste, the view reports which pasted components had fields reset. If no screen is current, or a reset refers to a position the screen does not have, the report crashes the editor. It should skip what it cannot place and still show the rest.

Right now tellResetFields dereferences currentScreen() with no check. It then looks up each reset with onScreen.at(reset.index), which throws when the index is past the end. The pairing rests on an assumption written in the comment above it: the paste puts components on top in order, so the n-th pasted component lines up with the screen's n-th component. If the paste lands nowhere, or the screen's component list turns out shorter than expected, that assumption fails. This is a courtesy message, and failing to produce it should not take the application down.

So the function returns early when there is no current screen, and it skips any reset whose index is not below onScreen.size(). Once the bounds are checked, plain indexing is enough. I prefer skipping one entry over giving up on the whole report, because the valid entries still tell the user something useful. A test should cover a null screen and an out-of-range index mixed in with valid ones, and confirm the valid ones still get reported.